When PPM order selection is automatic, the order is fixed by a trial on the first block that starts a model. If a stream's first file is small, that trial sees too little data, and the order it picks is then used for the large files that follow. The choice should be made on enough data, up to the full sample size.

Today PpmBlockBody calls ChooseOrder only when a block resets the model. ChooseOrder trims the block to kOrderSample, tries each of kOrderChoices and then clears settings_.chooseOrder. A tiny first file therefore settles the order for good. TryStretch likewise samples only when freshModelDue_ is set or no model exists yet. I want ChooseOrder to collect bytes into a running sample and to choose again each time the sample has doubled since the last choice. Once it reaches kOrderSample it makes the final choice and frees the sample. A block that changes the order has to start a new model. For that, the call must come before the reset test in PpmBlockBody, and it must run on every block while chooseOrder is still set.

There is one edge case. TryStretch already puts the stretch's bytes into the sample before its trial. I will raise a flag around PpmTrial so that PpmBlockBody does not add those same bytes a second time. TryStretch should sample every hopeful stretch, not only those that start a model.

The test should give a small file followed by a large one in the same stream. It should check that the large file's block starts a new model whose order matches the order the large file gets when coded alone.